The tab view cannot do several things the main frame and its toolbar need from it. Opening, saving and importing designs, palette and image export, and copying the pattern to the clipboard have no entry point on the view. The zoom box has no way to read or set the rendered pattern's zoom or to fit it to the window. Tool-dependent commands stay enabled while one of the frame's own modeless tool windows is open, because the view never learns about those windows. The view should offer these operations and count an open frame tool window as an open tool dialog.

Today `IsToolDialogOpen` only looks at the view's own tool pointers: `m_partialDlg`, `m_editColorGroupDlg`, `m_textDlg`, `m_rowsColumnsDlg`, `m_interestingDlg` and `m_separatedDlg`. If any is set, it disables the passed `CCmdUI`. These slots hold the tools' mouse interfaces. The main frame keeps its own modeless windows for the same six tools, at most one of each, and the view has no record of them. So a frame window can be open while the view reports no tool open, and commands that should be greyed stay live.

I want the frame to register each window in the view. I'll add a `ToolSlot` enum with one entry per tool and a `kToolSlotCount` terminator, and a `CWnd*` array of that size, zero-initialised. `SetToolWindow` stores a window and `GetToolWindow` returns `nullptr` for an out-of-range slot. `IsToolDialogOpen` then treats the tool as open if either the old pointer or the slot's window is set. I'm not merging the two kinds of pointer into one field, because they mean different things: one is the window's lifetime, the other is the mouse interface. The frame probably sets and clears them at different moments. The frame's create and destroy paths need a look so each window is cleared from its slot when it closes. Otherwise the commands stay disabled for good.

The zoom box needs four small calls on `m_patternView`. `GetPatternZoom` returns -1 when there is no pattern view or it is not valid, so the box can show nothing. `SetPatternZoom` ignores a missing view and any percent that is zero or below. `IsPatternFitToWindow` answers false without a view. `FitPatternToWindow` turns fitting on. Both setters reapply `m_zoomDrawnRect` afterwards, because changing the zoom otherwise loses the drawn rectangle the view keeps. I'm also adding `GetHorzRuler` and `GetVertRuler` as aliases of the existing ruler getters. Frame code probably calls the shorter names, and adding aliases is cheaper than renaming at every call site.

The file operations will live in a separate `TabViewFile.cpp` so the main view source doesn't grow further. That file covers opening a design, the save and save-as commands and their dialogs, importing, loading the original image or a palette blob, palette and image exports, composing the beaded image from `CGraphicOutputParams`, and the clipboard copy. The saves return whether the design was actually saved, so a close-confirmation path can act on a cancel. `OpenDesignFile` returns false after showing its own message. It also records the requested path, which `GetLastOpenRequest` exposes even when the open fails. A private `TakeOverDesign` will install a freshly read `CDesignForView` into the view. Both of these types only need forward declarations in the header.

Tests should pin down several cases. The zoom getter returns -1 with no rendered design. A non-positive zoom is ignored. `GetToolWindow` returns null for a slot at or past `kToolSlotCount`. `IsToolDialogOpen` disables the command UI when only a frame window is registered, and reports no tool open after that slot is cleared. The last open request matches the given path whether or not the open succeeded.